Several UI tests render a pane into an off-screen bitmap and count ink pixels. Each one repeats the same GDI routine: take a screen DC, build a compatible memory DC and bitmap, fill it white, paint, read pixels with GetPixel, then release every handle by hand. This is verbose and easy to get wrong. If an assertion returns early, the cleanup never runs and handles leak. The tests should set up and read such a white canvas in one short, leak-free way, and their checks should stay exactly as they are.

In EveryCurveVisibleAtTheLargestBlock I get a DC for SplPlotWindow and create a compatible memory DC and bitmap sized to the client rect. I select the bitmap, PatBlt it with WHITENESS, call DrawSplCurves, and count non-white pixels with GetPixel. Then I unwind the selection, delete the bitmap and DC, and release the window DC. LabelInkRuns in another test file does the same thing against the desktop DC. In the SPL test the teardown sits after the EXPECTs. Any fatal assertion added between them would skip it, and the boilerplate hides what the test actually checks.

I'll move this into a small RAII helper in its own header, shared by both test files. Its constructor takes width and height and produces a white canvas. It exposes the DC for the paint call and a pixel accessor, and its destructor does the cleanup. I prefer this to a callback-style "render and return pixels" function, because the callers need different reads: one scans column bands, the other scans rows for black runs. Building from the desktop DC instead of SplPlotWindow's should make no difference for a compatible bitmap, but I should check that the colour depth still matches so the RGB comparisons hold. The pixel accessor has to be callable through a const object, since I want the canvas itself declared const.

The assertions stay identical. There must be no ink in the bottom 20 rows, and some ink in the first legend band, rows 25 to 33 over x from right-110 to right-60. LabelInkRuns's expectations are also unchanged, so the existing tests passing as before is the check on the helper.